The Text record format writes character data to the terminal exactly as decoded. A text value that holds control characters (escape sequences, carriage returns, C1 codes such as U+009B) can move the cursor, clear lines or retitle the terminal, and it throws off the column padding. Text output should show those C0 and C1 controls escaped the way repr() escapes them, keep all other UTF-8 intact, and pad columns to the width actually printed.

Today the Text case copies `text` straight into `s.form` and takes its width from `code_points(text)`. Every byte goes to the terminal unchanged. The only repr() escaping available is `append_str_repr`. It quotes the text, escapes the quote and backslash, and turns tab, newline and CR into `\t`, `\n` and `\r`. It turns any other byte below 0x20, and 0x7F, into `\x` plus two hex digits. It treats its input as ASCII, so it cannot serve UTF-8 terminal text that should stay unquoted.

I will move the control-escaping rule into one shared helper. `append_str_repr` and a new `append_terminal_text` will both use it, so the two spell controls identically. The terminal function walks the UTF-8 bytes. A byte below 0x20 or equal to 0x7F is a C0 control. A 0xC2 followed by a byte from 0x80 to 0x9F is a C1 control, and I escape the second byte, so U+0085 prints as `\x85`. Plain runs between controls are appended in one piece rather than byte by byte. A 0xC2 at the very end, or one followed by 0xA0 or above, is not a control and passes through. The record writer then computes the width from the escaped form, because escapes widen the printed text and padding must match it.

Tests should pin down ESC, tab, newline, CR and DEL escaping, and U+0085 and U+009B becoming `\x85` and `\x9b`. Ordinary multibyte characters, including U+00A0, must stay unchanged. A trailing lone 0xC2 must be handled, and padding must be correct for a field holding escapes. A check that `append_str_repr` output is unchanged is also worthwhile.